When a host's figures are refreshed in the query model, the displayed row has to stay trustworthy. The operator's own columns, such as Alias, should show what was last posted, and later edits must still appear. After a row is deleted, the rows that move up must show their own figures, not the refreshed figures of the row that was removed. Stale or shifted values mislead the operator.

RefreshHost updates a single row's computed columns, such as the total, without reloading the whole model. The existing test only checks that the refreshed total for 127.0.0.2 reads 1. My guess is that the refreshed values sit in an overlay that is probably tied to row position and may cover the whole record. If so, two things can go wrong. An Alias edited and posted after the refresh could be hidden behind the overlay. And after Delete(0), the next host moves into row 0 but inherits figures that were refreshed for the host that is now gone. I still need to look at how the overlay is stored and cleared.

The fix I prefer is to let the overlay carry only the computed figure columns. It should be keyed by the host, or be shifted or dropped whenever rows are deleted, so operator columns always come from the posted data. The test needs to pin three things down. Alias reads "typing" right after the refresh. A setData plus Post of "edited" shows through while the total stays 1. After pinging and refreshing 127.0.0.3 and deleting row 0, RowOfIP gives 0 for that host, and row 0 shows its own total of 2 and its own IP.